The split search for long subjects is described as running "in two parts" in some places and "in two halves" in others. The function, its threshold constant and its header should all use one name, "halves", so the code reads consistently and is easy to find.

Today `RegexObject::Scan` builds an engine and returns nothing if it has no code. Otherwise, a subject whose size is at least `kTwoPartsFrom` goes to `ScanInTwoParts`, which searches the second part on a worker. Smaller subjects run through `Execute` in one pass. The class comment, the header comment and the names all talk about "parts", but what happens is a split into halves. The mixed wording makes the feature harder to find and to talk about. I'm renaming the function to `SearchInHalves`, the constant to `kHalvesFrom` and the header to `search_in_halves.h`, and switching the comments to "halves".

This is a rename only. The 256 * 1024 threshold, the `>=` comparison and the arguments passed all stay as they are. Keeping the old name as an alias would just keep the inconsistency alive. Any other users of the old names or the old include path, such as tests or build files, probably need updating too. Existing tests that compare split and single-pass results should pass unchanged. It would still be worth pinning a subject exactly at the threshold so it keeps taking the split path.